The header still offers two lenient parsers beside the strict ones. One reads a 16-bit cell exactly as the clamped parser does over the full range. The other picks digit runs out of any text and keeps their low 16 bits. Both should go, leaving one strict way to read each kind of input.

ParseShortIfChanged reads the number through ParseClampedNumber bounded by INT16_MIN and INT16_MAX, then stores it with SetShortIfChanged. That is ParseShortClamped with those same bounds, so the integer-cell test can call ParseShortClamped(field, text, INT16_MIN, INT16_MAX) and keep its cases and expectations. ParseIntList is looser. Through ForEachDigitRun it takes digit runs in the text until n are kept, so "12a" gives 12 and "no digits" gives 0. It skips runs above the int32 maximum but narrows the rest with Low16. A value like 40000 therefore wraps to a negative index. This breaks the header's own rule that a 16-bit field takes an out-of-range value as its nearest bound and never by its low bits. The strict whole-list reader further down already covers typed lists with proper checks.

I will remove both declarations, their bodies, and the helpers only they use: Low16 and the anonymous ForEachDigitRun. I still need to confirm that nothing else calls them, and the build will show any remaining caller. The list comment becomes "shown as", because only formatting and the strict reader remain. In the tests, the ParseIntList checks go, and FormatIndexList and ContainsShort stay covered.